A sounding file can contain wind-only levels, where the temperature field is blank. Such a level does not stop the run with a clear message today. It should stop it with an error that names the file, the line and the temperature field, and that asks the user to remove wind-only levels. A blank temperature otherwise leaves the profile undefined.

In the sounding tests, the bad-file table covers an empty sounding, a level folded onto the pressure of the level before, and a 96th level. Nothing in it covers a level whose temperature is blank. Soundings taken from the web often include wind-only levels, and a blank temperature probably reaches the profile today as a zero or garbage value. I want the reader to reject such a level with the same file, line and field form the other errors use: "field temperature (C): blank: every level needs its temperature; remove the wind-only levels (those without a temperature) from the sounding". Rejecting it rather than quietly skipping or interpolating the level keeps the input honest, and the message tells the user exactly what to remove.

For this test I copy the good file and blank the temperature columns of the data line at index 7, which is line 8. The blank starts at offset 14 and is 7 wide, so the pressure and height stay. The test checks that the error names line 8. Separate parser tests should cover the edge cases: a blank first temperature is an error, a blank direction is an error where a speed is given, and a blank height, a blank speed or a calm with no direction is accepted.